The application has no way to take a backup copy of the database while it is open. Users want to save a snapshot of their household ledger to a file they choose, for example one per day, so they can keep it safe or restore from it later. The copy must match the live data exactly, including changes that are still sitting in a journal. Writing the same day's file again should replace it. If the backup fails, for instance because the folder does not exist, an existing file must be left as it was, and no half-written copy may remain.

Right now Database can open, close, reopen, run statements and scripts, and check integrity, but it cannot produce a copy of itself. Copying the file directly is wrong while a connection is open, because recent writes may still be in a WAL or journal and a plain file copy can catch a torn state. SQLite's online backup API reads through the live handle_ and writes a consistent image, so I'll open a second sqlite3 connection on the destination and run sqlite3_backup_step with -1 to copy every page in one pass. After that I'll set journal_mode to DELETE on the copy so it is a single self-contained file.

I won't write straight to the target path. A failure partway through would damage a backup that was good before. Instead I'll write to a sibling file, the target name plus ".writing", and only when the backup, the pragma and sqlite3_close have all succeeded will I move it over the target with std::rename in one step. On any failure after the temp file is opened I remove it and throw a DbError, whose message comes from the destination connection when the backup or the pragma fails. I'll also check that the folder exists before doing anything. Otherwise sqlite3_open_v2 would fail with an obscure message, and the user should see the folder path instead. If close fails after an otherwise good run, I treat that as a write failure. The rename replacing an existing target is what lets a second backup on the same day win. That probably holds on Windows only if the runtime's rename overwrites there, so it needs a look.

The test should book an income, back up, book another, back up to the same path again, then open the copy. It should confirm that check() is clean, that the balance reflects both entries, and that a full dump equals the live one. To compare the two, I'll turn the TestDatabase dump helper into a free dumpDatabase(Database&). A missing folder must throw, and it must not create that folder.